Selecting from a product of tables currently works on a general relation, so the join and row-by-row select paths accept any relation, even one that is not a product, and the generic select has to check at run time whether its input is a product. A product should be its own kind of value, so the type decides which select path applies. The generic select should take a condition that has already been read. Results, row order and raised errors must stay exactly as they are today.

Right now Planner, rowsMatchSchemas, selectEachProductRow, selectByJoin and selectFromProduct all take a const Relation&. They depend on factors(), which only means something for a product. Each result starts from a local emptyResult helper that copies the product's name and schema into an empty Table. With products becoming a separate Product type, I want every one of these signatures to take const Product&. Then a plain table cannot reach the planner at all, and tableSelect can stop checking isProduct and stop parsing condition text itself.

I am dropping emptyResult in favour of the shared emptyTableLike, which tableSelect also uses. That way the "empty table with the source's name and schema" rule lives in one place. It has to accept a Product as well as a Relation, through an overload or a template, and I still need to check that. ProductCursor is constructed from the product here, so it probably needs to take a Product too. The header must match the new signatures and include the product header instead of the relation one. Callers that used to go through tableSelect with an unbuilt product now read the Condition themselves and call selectFromProduct directly.

The tests should pin down that selecting on a streamed Product gives the same output and the same errors as selecting on the built relation from buildRelation. That includes "Row too short at select" on ragged rows, raised in product order. They should also check that the joined path keeps product order and value kinds, and that an impossible condition still returns an empty table carrying the product's name and schema.